The redirect limit counts redirects in a row, but no test shows what happens when the client stops a transfer partway through a chain and then sets the next address itself. That should start a fresh chain, so a later redirect is followed rather than refused as one too many. There is also no test for the client setting a bare path: it should reuse the previous server and page, not treat the path as a new page, because only a redirect should put a new path in place. Both behaviours need tests so they cannot drift unnoticed.

The existing tests cover the redirect counter. Twenty redirects in a row are followed, the twenty-first is refused, and a new transfer starts a new chain. The client-driven pattern they use is that DownOK fires while Program().DownloadStage is 2, and the handler moves to stage 3, turns on URL mode and calls setURL with the decoded answer. What they do not cover is dc.Stopped() between two of those calls. If stopping does not reset the counter, a client that stops after the twentieth redirect and sets the address itself would still hit the "one too many" refusal. That would be wrong, because the client has begun a new chain of its own.

For stopEndsTheChain I queue DC::kMaxRedirectsInRow + 1 redirects and then an OK answer. In the DownOK handler I count each redirect and call Stopped() when the count reaches kMaxRedirectsInRow, before setting the next address. The test expects the last event to be "OK:ok", the count to reach kMaxRedirectsInRow + 1, and no "Error:" event at all. That fixes the boundary exactly. Without the stop, the twenty-first redirect would be refused, as the neighbouring test shows. With the stop, it must go through. I count only at stage 2 so the final OK answer is not counted too.

The second gap is how setURL reads an address that is only a path. I want a test that pins this down. After a full URL to "/x", the client sets "/video.flv". The transfer should still go to the same server and request "/x". URL() reports "/video.flv", ServerName() matches server.HostAndPort() and PageName() stays "/x". The cleanest proof is the wire, so I wait until the server has two requests and check that the second starts with "GET /x HTTP/1.0\r\n". The rule is that only a redirect installs a new path before the address is set. A client-set bare path does not. I'll leave the redirect-handling code as it is and state the rule in the test comment.

Both tests go into the private slots list next to the other chain tests. They rely on helpers the file already uses: ScriptedServer, AddRedirects, DCRecorder, Url and kWait. If the stop case fails, the counter reset probably belongs wherever Stopped() clears the transfer state, and that code still needs a look before I touch it.